Two places in the X11 selection code decide what a UTF-8 lead byte asks of the bytes after it: the prefix check in Utf8Prefix and the code that measures a broken character. Each has its own copy of the ranges, including the special first-byte limits after E0, ED, F0 and F4. If one copy is corrected and the other is not, the two will disagree about where text breaks. I want a single shared definition of these rules, with both places giving exactly the same results as today.

Utf8Prefix walks the bytes and, for a lead that is not ASCII and not on its two-byte path, works out how many bytes must follow and the range the first follower must fall in. It starts from 80–BF and narrows the range to A0 for E0, to 9F for ED, to 90 for F0 and to 8F for F4. Any other lead returns the length of the prefix so far. BrokenLength in another file repeats the same classification almost word for word, and also gives C2–DF one follower. The duplication is the only problem. The logic is correct in both places, but it is subtle, and the two copies can drift apart.

I'll add one function in the namespace that returns a small struct holding Follow, Low and High, with defaults of 0, 80 and BF. It follows BrokenLength's version, so C2–DF gets one follower. Both callers unpack it with a structured binding. I'll use this rather than a 256-entry table because the range logic stays readable and lives in one place. I won't have BrokenLength call Utf8Prefix, because the two need different answers: one needs a valid prefix length, the other needs a count of bytes that fit a broken start. The declaration goes in the header beside Utf8Prefix.

Utf8Prefix used to return inside the else branch. Now it has to check Follow == 0 itself, so that 80–C1 and F5–FF still end the prefix. Its two-byte path probably runs before this point, so LeadOf's one-follower case likely matters only to BrokenLength. Tests should cover E0 80, ED A0, F0 8F, F4 90, C0, C1 and F5, plus sequences cut short. For each of these, Utf8Prefix and BrokenLength should give the same lengths as before.